A frame of another origin that the user clicked once can later replace the whole page with about:blank, with no new user gesture. The engine keeps letting such a frame navigate the top after that first click. Hostile content loaded in a frame should not be able to wipe out the application page it sits in. The gap is not closed yet, but it should be written down as a precise, reproducible case beside the other hostile-page checks, so it stays visible and can be verified once it is mended.

The top navigation guard acts on the top frame's loads. about:blank is loaded by the engine without a request, so the guard never gets a chance to refuse it. Even where the guard does decide, its decision does not say which frame asked for the navigation. So I can't fix this in the guard the way it stands. Telling the initiating frame apart would probably need more than the guard currently receives, and that still needs a look. For now I record the fault as a disabled test in HostilePage, next to DISABLED_AFrameOfAnotherOriginCannotMoveThePageToAFragment, with a comment that says plainly it is not mended and why.

The test has to reproduce the exact sequence. First, serve a frame from origin 1 that fills the viewport of a main page on origin 0, using a fixed position and 100% width and height, so a Click at (100, 100) on PageWidget(main) lands inside the frame. The frame's onclick posts 'clicked' to the parent, which proves it received the gesture. The gestureless step then goes through a ClientRenderer.ExecuteJS process message. It has the main page postMessage 'go' into the frame. The frame's message handler sets top.location to about:blank and posts 'tried', so I know the attempt really ran.

The main page relays both messages through cefclient.sendMessage. It also sends 'mainGone' from pagehide, which signals the page was replaced. A refused navigation produces no event to wait on, so the assertion runs RunUntil for 5000 ms and expects 'mainGone' never arrives. A navigation that is taken would show up well inside that window. bReady from the iframe's onload gates the click, so the frame is loaded before anything happens.